A magnitude that parses but does not fit five characters with two decimals, such as -99.0, is currently rewritten without any check. The kept magnitude text can then be an overflow string of asterisks. The run should stop instead, with a message that quotes the magnitude field as written in the file and names the observation's time and station, so the user can find the bad record.

In observation_stage, each record's magnitude field is read with read_real from columns 2–6 of the field. It is then rebuilt as a space, put_fixed(5, 2, m) and the band letter, and stored in keep.magnitude. A value that reads fine but needs more than five characters at two decimals (for example -99.0) makes put_fixed return its overflow form. That ends up in the kept text without any error. Judging by the test that expects no "*****" in stderr, that overflow form is probably asterisks. I check the formatted text with overflowed() and call errabt when it fails. I don't compare m against numeric bounds myself, because asking the formatter whether it overflowed keeps the check tied to the real width. The message quotes the field as written in the file and gives the expected range, -9.99 to 99.99.

To name the observation in the message, the header read through obs_get also has to return the time text. So I add an ObsText<19> and point head.time_string at it. The message then uses its trimmed form and code.view(). A test should place -99.0 in a record and check three things: exit status 255, a message naming the field, time, station and 'test.obs', and no asterisks in the output.